The CSV parser still reports its two quoted-field errors in English, while the rest of the bank tool now speaks Czech. One is a quoted field that never closes, the other is text right after a closing quote. People who prepare question banks read these messages, so they should be in Czech too and still name the line.

ReadQuotedField in CsvParser has two failure points. The first is reaching the end of input while still inside quotes; it reports the line where the field opened, startLine. The second is finding something other than the end, a line break or the delimiter after the closing quote; it reports the current line, m_nLine. Both messages are hard-coded English QStringLiterals. The other tool messages, such as SourceQuestion::Label, the bank file load reasons and the compiler's encoding errors, are being turned into Czech. These two would then stand out in the same error list.

I am rewording only the text and keeping the line numbers and the "%1:" prefix format. I am not adding a translation layer, because the rest of the tool writes Czech literals directly. The source must stay UTF-8 so the diacritics survive in QStringLiteral. Any test that matches on these messages with HasSubstr on English words probably needs updating to the Czech wording. I should check the parser tests for that.